When ORVSIP_DNS_SERVER is set to something unusable (a malformed address, or one the resolver rejects), name lookups should fail at once with an empty answer. Names answered locally should still resolve. A misconfigured server setting should never leave queries with nowhere to go.

Today OpenChannel handles a bad ORVSIP_DNS_SERVER value, one that fails IsServerAddress or that ares_set_servers_ports_csv refuses, by calling ares_set_servers with nullptr. That empties c-ares' server list. LookupAddress still creates a Query and hands it to c-ares for every non-local name. How c-ares reports a query with no servers is its own business: it might call back synchronously inside the send call, or it might take another path. I'd rather not depend on that.

So I'll record the condition in a member, noServer_, when the channel opens. LookupAddress checks it right after the LocalAnswer shortcut and completes with an empty Answer through the usual Complete path. That way local names still work. noServer_ is only assigned when the variable is set, so an unset variable or a good value leaves normal querying alone. The flag needs a declaration and comment in the header.

A test should cover three cases. With an invalid variable, a non-local lookup completes empty and sends no query. A local name still gets its answer. A valid server still queries normally.